The transfer window still drives the gauge itself. It creates the device link, opens the port, and runs memory downloads in its own code, so the session class only holds the tables. Gauge handling should sit with the session, which knows no window. The window should only draw what the session reports, such as readings, the start and end of a download, and the gauge being identified. This way the inspection logic can run and be tested without the GUI.

Right now frmTransfer's constructor builds a DeviceLink directly from the platform's serial-link factory, falling back to QtSerialLink. It passes the window as the view, along with texte. ReadMemory clears the tables, opens the port, checks the connection, and calls gauge->downloadMemory itself, with progress and status handling wrapped around that call. The session member is only used to announce readingTaken. I want GaugeSession to own the link. Its attach takes the serial link and a SessionView, and the session itself acts as the DeviceView. The window keeps a plain pointer from core.link() so its many existing gauge-> uses keep working without rewriting each one. The alternative is for the window to keep owning the link and hand it to the session. That leaves ownership split and the window still sequencing commands, which is the thing I'm trying to remove.

The window then reacts to signals from core. readingTaken still draws a row. fillingTable brackets a dump so the rows are drawn in one batch. downloadStarted sets up the progress bar and disables commands using the announced count. downloadEnded restores the status text. gaugeIdentified updates the title. The old session member goes away in favour of core. ReadMemory shrinks to calling core.downloadMemory and acting on the opened, cancelled and complete flags. The constructor ordering needs a look: attach must run before anything touches gauge. Tests should pin that a cancelled download leaves the table empty and shows the cancel hint. They should also pin that a completed dump fires fillingTable true and then false exactly once, and that downloadEnded restores the previous status only when the language is unchanged.